Holding down Return, Enter, Escape or Space fires a button over and over from the key's auto-repeat. A held Return can start a run and then cancel it, or answer the confirmation box the first press opened. Every window and box in the program should take one press per key-down, however long the key is held.

Today the Escape shortcut for a cancel-role button is built inline in WindowBuilder::Add as a QShortcut with WindowShortcut context. winMain::ShowWorkerRunning repeats the same code for pbGo during a run. Neither turns off auto-repeat, so a held Escape clicks again and again. Return and Enter go through the dialog default buttons and our DefaultButtonFilter, and Space goes through the focused button. All of these act on every repeated KeyPress.

I'll add one application-wide event filter, installed only once, when the first WindowBuilder is constructed; a named child of the app keeps it from being added twice. It drops auto-repeat presses of those four keys aimed at a window or an abstract button. Filtering each dialog separately would miss message boxes. I'll also pull the Escape shortcut into a shared MakeEscapeShortcut with setAutoRepeat(false), and use it in both places. Tests should hold Return on Go and check that the run is neither cancelled nor answered twice.